The server test suites spell every string constant as QStringLiteral(...) or QLatin1String(...). The literals are long, so clang-format breaks many simple assertions over five or six lines, and a request path or expected value gets hard to find. Move the people tests, and their sibling server tests, to the shorter Qt string-literal style so each file reads the same way. Collapse calls back onto one line where they now fit. Test behaviour must not change: the same endpoints, fields, expected values and counts are checked, and the suites still build and pass.

Today the people test sends every request path, some form values and every expected string through QStringLiteral. Examples are "/desktop/api/guardar_persona.php", "/desktop/api/asignar_grupo.php", the docente credentials, and expected names such as "Antonella" and "Marta Cadavid". The macro is wordy. Because of it the formatter splits chains like admin().staffPost(...).json().value("ok").toBool() inside QCOMPARE onto one line per call. The create, update and delete flow in particular is a tall stack of fragments where the path and the expected true are hard to line up.

My fix is to use the Qt 6 literal operators. u"..."_s builds a QString with the same compile-time storage QStringLiteral gives, and "..."_L1 replaces QLatin1String in comparisons. The sibling suites for limits, portal and input get the same treatment, so one idiom runs through the whole server test tree. I considered keeping QStringLiteral and only tuning clang-format's column limit. That would leave the inconsistency in place and widen every other file. Plain const char* for paths would lean on implicit conversions that the project may turn off, so I'd rather keep explicit QString construction.

Formatting is the other half. Once the literals shrink, several calls fit on one line. The staffPost to guardar_persona.php in QCOMPARE, the docente.staffLogin(...).status check against 302, and the arrayOf(...castings.php..., "castings").size() check against 29 all fit. Some get shorter but still need wrapping, and I let the formatter re-break those. The call to eliminar_persona.php becomes the first link of the chain in QCOMPARE. The asignar_grupo.php withdrawal check with grupo_id "0" moves its arguments to the formatter's new indentation. Only the layout changes. Each assertion keeps its operands: ok true on create and update, ok false on the duplicate document, asignados 1, the graduated group with grupo_id "9" refused, and the refusal mentioning "administrador".

The u"...%1"_s.arg(id) forms deserve a check. The literal operator returns a QString, so .arg chains work just as they did after QStringLiteral. That covers the obtener_persona.php lookup and the ver_estudiante.php URL with two placeholders. Plain char literals stay as they are where the API takes them directly: JSON keys passed to value(), field pairs in the Fields initialiser lists, and the "personas" and "castings" array names. Converting those would add noise for no benefit.

The operators live in Qt::StringLiterals, so each file needs them in scope. The other suites use u"..."_s inside anonymous-namespace constants near the top, so the names must already be reachable there, probably through the shared fixture or probe header. In this file I also write using namespace Qt::StringLiterals after the moc include at the end. A directive there cannot make the operators visible to the code above it, so I still need to confirm the earlier visibility and the order of includes. This is also a good moment to check that the project's minimum Qt version has Qt::StringLiterals, which arrived in 6.4.

No new test is needed, since this is a purely textual refactor. The existing tests are the check. listRowsCarryEveryListKey should still see 30 rows. The create, rename, duplicate and delete flow should still move personCount() by exactly one. The group moves should keep the attendance and grade history of the old group. The docente permission rows should still see 29 castings. If every suite compiles and passes unchanged, the literals mean what they meant before.